When a track fails to play because the output device has fewer outputs than the file has channels, the error gives only the counts from the device. It does not say which file caused it. The message should name the file, so the user can tell which track is the problem.

Right now OutputEngine::play opens the device for the track. If that fails, it takes the error kind and returns early for DopNotConfirmed. Otherwise it passes the error code to the callback and maps a missing device or uncreated buffers to DeviceMissing. For FewerOutputsThanChannels, the only words the user gets come from the device's detail string, which gives the channel and output counts but not the file. I will prefix AsioWrapper's detail with the path, writing it back through setErrorDetail before the callback fires, so whatever reads the detail sees the full text. I am only doing this for that one kind. Other device errors are about the device, not the file, so a path would add nothing for them.

The other thing that has to change is showsDeviceDetail. It currently shows detail for OutputEngine codes outside categories 0x07 and 0x08 only when the kind is CdDriveFailed, so it needs to include this kind as well. Without that, the enriched text is never displayed. A test should check that a FewerOutputsThanChannels failure surfaces detail that starts with the path, and that other kinds keep the detail unchanged.